In the spring values dialog, the grid has no way to compute a spring's stiffness from its underlying data unless the caller supplies that behaviour. Users should be able to open the member spring calculation dialog for a row, edit its data, and get the computed stiffness back into that row.

During OnInitDialog, SpringValDlg wires up the grid: it sets preset handling, fills m_presets with translated names, and detects the current preset. The grid has a computeSpring hook, but nothing in this dialog sets it. Whenever the caller has not provided one, the grid has nothing to run to derive stiffness from a CSpringData record. I want a sensible default that opens DlgFeder, which the memberspringdlg header provides: load the record into it, and on IDOK write the edited data back into the record and return dialog.result as the stiffness.

I install the default only when computeSpring is empty. That way callers that already provide their own handler keep it rather than having it overwritten. On cancel the lambda returns FALSE and leaves both the record and the stiffness untouched, so the grid should discard the change. The row index argument goes unused. A test should check three things: an existing handler is preserved, cancel leaves the data alone, and OK returns TRUE with the stiffness set to the dialog result.